The hour-by-hour condition bar chart has 25 horizontal category labels, "0" to "23" plus "不明". When the chart is narrow, these labels run into one another and become unreadable. I want crowded horizontal labels thinned out so that the ones drawn don't overlap. The last label ("不明") must always be visible, and every category must keep its tick mark. Other charts should keep drawing every label unless they opt in. Rotated labels should not change.

Today DrawCategoryLabels draws a tick and a label for every category, however narrow the slot (plotWidth / n). A horizontal label is placed at x minus TextLength times 4, so the code treats it as roughly 8 units per byte, centred on the slot. When a label is wider than its slot, it overlaps its neighbours. In the condition chart, two-digit hours and the multibyte "不明" collide as soon as the width shrinks.

I want the behaviour to be opt-in through a thinning flag that BuildConditionChart turns on, so existing charts are untouched. The width estimate comes from the font size, a third of it per byte doubled, which gives 8 when the size is 12. I pick a step: the widest label among all but the last, divided by the slot and rounded up, and never less than 1. That way every shown label fits in the span it owns, and the labels stay evenly spaced at indices 0, every, 2·every and so on. Measuring with the canvas font metrics would be more exact, but placement already relies on the byte estimate, so I stay consistent with it. Rotated labels and a zero slot keep a step of 1.

The last label follows its own rule: it is always drawn. An earlier label that falls on the step is dropped if the distance between the two centres, (n−i)·slot, is less than half the sum of their widths. Ticks are still drawn for every category. The test should cover widths at which all labels fit, only "23" gives way, and every second label is shown with "22" kept. It should also check the unthinned case, and confirm that "不明" comes last and that 25 ticks are drawn each time.